Deleting a note on the board is final today. A slip of the mouse or a confirmed deletion loses the note's text and its look with no way back, and a restart cannot help either. I want a way to bring back deleted notes, by Ctrl+Z on the board and by an entry in the board's background menu. The most recently deleted note should come back first, in its old place and in its old state, and on top of the others. This should still work after the program is closed and opened again. A new note that the user cancels in its editor was never really a note, so it should not count as a deleted one.

Right now TPinaco::BorrarNota only calls FModelo.Quitar(id), so the note's data is dropped and nothing keeps it. EditarNota uses the same BorrarNota to throw away a new note whose editor was cancelled. Once deletion starts saving notes somewhere, that path would put empty, never-wanted notes into the bin. So the cancel path has to call FModelo.Quitar directly, and only real deletions go to the bin. I plan a persistent bin, a PapeleraNotas kept in a file next to the notes, that stores whole DatosNota records, is capped, and hands them back last in, first out. A bin held only in memory is simpler, but it would not survive a restart, and the user asks for that.

Recovery places the note back with AgregarNota and brings it to the front. It also goes through AjustarNotasAlPinaco, because the board may have shrunk since the note was deleted, and then refreshes the shadows. It returns null when the bin is empty. Ctrl+Z is handled in TecladoTablero by matching QKeySequence::Undo, which also gives keyboard focus to the note that came back. The menu action also carries the Undo shortcut and is disabled when the bin is empty.

The board test should delete one note directly. It should delete a second one through the menu with confirmation turned off, then cancel a new note in its editor, and then restart. After the restart the board must be empty. Ctrl+Z must bring back exactly the second note, whole and equal by Datos(). The menu's R accelerator must then bring back the first note on top, with the second below it. One more recovery must return null, which proves the cancelled note never entered the bin.